The navigation pane header puts opening braces for the `kv` namespace and the `NavItem`, `NavGroup` and `NavPane` classes on the same line. That breaks from the project's brace style, where these braces go on their own line. Bring the header in line so the source reads consistently and formatting churn stays out of real reviews.

The header declares `NavItem`, `NavGroup` and `NavPane` inside `namespace kv`. It puts the opening brace of the namespace and of each class on the same line as the declaration. Sibling headers and sources, such as the data grid, the edit table and the nav pane implementation, are being moved to braces on their own line. So this file has to follow, or it will be the odd one out. This is a purely mechanical reformat. Probably it is the output of a shared formatter configuration, not hand edits, so the result matches the other files exactly.

Nothing in the members, signatures, `Q_OBJECT` macros or access sections changes. The forward declarations of `QLabel`, `QVBoxLayout` and `NavGroup` stay where they are. Behavior and the ABI are untouched. There is nothing for a test to pin down beyond the project still compiling and moc still processing the three classes. A formatter check in CI, if one exists, would be the meaningful guard.